Two initializer lists in the number-reading tests are laid out unevenly. In the exponent group of the Reading cases, one entry sits on the wrong line, so the lines are unbalanced. In the ToInt rounding table, the first column is padded differently from the rows below it. The wanted outcome is layout that matches what the project's formatter produces, so the file passes a format check and later edits give clean diffs.

The parameterized ReadNumber suite groups its Reading cases by theme, and the exponent group is split across two lines. Reading{"1E+2", 100} starts the second line, but it fits at the end of the first line within the column limit. The formatter packs bin-packed arguments greedily, so it would move that entry up. That leaves the malformed-exponent cases "1E", "1E+" and "1Ex" together on their own line, which also reads better. In ToInt's RoundsHalvesToEven, the cases array is aligned as columns. The first row pads {1.5, 2} with two spaces, but the other rows use the width of {-1.5, -2}, which takes three. That row is out of step with the table.

I am only moving whitespace and line breaks. No value, expected result or case order changes, so the tests check exactly what they checked before. I'm not hand-tuning the rest of the file. I'll let the formatter decide and keep only these two spots, assuming they are the only ones it touches here. No new test is needed. The existing suite passing unchanged is the check, along with a clean run of the format check.